The date check on the reservation window is only tested on an ordinary credit-card check-in. A direct-bill check-in is the riskier path: once an account is chosen, check-in opens an invoice for that account and takes its next number. A departure date that cannot be stored, such as 5/40/2019, must be refused there too, by both Check In and Save. Nothing should be written, the reservation's dates should stay as booked, and the invoice should only open once the date is corrected. The Save test should then cover only what Save stores.

Today `ADateThatCannotBeStoredIsRefusedAndSaveStoresTheChanges` does two jobs. It chooses "V - Visa" and types "5/40/2019" into Text14. It then expects both Command1 and Command4 to answer `attention(kDepartNotADate)`, with focus on Text14, an empty guests file and the reservation's departDate still `may(3)`. After that it moves on to checking what Save stores. The direct-bill test checks only that a missing account is refused before a guest is written, then picks ACME and checks in. So nothing pins down how the date check interacts with the direct-bill branch. That branch has side effects beyond the guest record: an invoice file and a counter per account.

The case that matters is an unusable date after a valid account has been chosen. I move the bad-date sequence into the direct-bill test, right after `choose(w(), "Combo6", "ACME")`. The first Check In then passes the account check and has to stop at the date. I expect the same message from both buttons, focus on Text14, zero guests, and the reservation's departDate unchanged at `may(3)`. Then I retype "5/3/2019" and let the existing expectations run. Command1 returns an empty string, invoice 5 holds the Room Rent and Tax lines, and the guest's directBillNo is 3. The counter was seeded at 4, so getting invoice 5 after the refused attempts indirectly shows that the refusal did not use up an invoice number. If the window opens the invoice before checking the date, this test should catch it. The production order probably needs a look to confirm the date is checked before any invoice work.

I drop the separate zero-guests check after the missing-account refusal. The guests-size check now comes after the bad-date refusals, and it covers both refusals at once, because nothing can be written between them.

I could have added a third test for bad date plus direct bill and left the Visa one alone. But that would repeat the refusal checks twice over, and the Visa copy adds nothing once the harder path is covered. So the old test becomes `SaveStoresTheChangesButNotTheRate`, which keeps the Visa choice and then goes straight to retyping Text1 and Text14. The comment about what Save keeps moves to sit above it, since it now describes the whole test. The direct-bill test's name grows to say it refuses a bad date. Any shared helpers these tests use (`retype`, `attention`, `reservation`, `may`) are already in use, so I don't expect other test code to change.